Two problems come up when CS2 is killed. A game that survives a kill gets counted again by each later kill of it: by kills made at the same time, by a kill after those, and by every poll of the late-game watch. That answers more Steam requests than games actually ended. Separately, the kill of the game that follows a cancel should be held to the job's cancel limit and not be allowed to wait without bound.

Right now `kill_cs2` calls `late_games.end_games("kill_cs2")` with the default wait limit, and `wait_previous_cs2_exit` passes a bare `std::chrono::milliseconds(0)`. `end_games` takes the count that `kill_process_tree` returns and hands it to `answer_locked`. A count can't distinguish a new game from one that is still dying, so one stubborn process answers a request on every kill. I'm changing `kill_process_tree` to take a `platform::KillWait` and return the identities it signalled. `answer_locked` then counts only identities it hasn't seen yet, recorded in `games_counted_`. `end_games` takes the same `KillWait`, so this call site uses `{.limit = 0ms}`, and `kill_cs2` passes `children.kill_wait()`. That way, after `request_cancel`, all kills of the job together fit within the cancel budget. Using the wait limit for that alone wouldn't be enough, because kills run one after another.

Callers elsewhere need the same treatment. The HUD kill in `kill_game_and_hud` also takes `kill_wait()`, and the cancel-flag stores become `request_cancel` and `clear_cancel`. For the test, I'll hold a game alive and have two concurrent kills plus one later kill together answer exactly one of three requests. The watch polling afterward should answer none, and the "cerrado el CS2 pedido a Steam" log line should appear exactly once.